When a group entry lists the same operation twice, modulo whole cells, the symmetry analysis treats it as forming no group. Nothing is drawn, and check-database shows no elements for it. Such an entry does form a group: the one its distinct operations form. I want that group identified and drawn, with the verdict naming which operation repeats which (for example, "operation 3 (x,-y,) repeats operation 2 (x,-y,) modulo whole cells"). The entry should still count as wrong, so the duplicate gets fixed without hiding what the entry means.

Right now `CheckIdentityAndRepeats` compares every pair of operations. For each pair with the same matrix and translation modulo cells, it pushes a fault. `Examine` then returns whenever `faults` is non-empty, so `identified` stays empty and no elements are worked out. The pairwise loop also reports a triple occurrence more than once. Closure and naming both index `an.ops` by position, so the operation numbers only match the entry because nothing gets removed.

My plan is to split out the identity check and add a pass that keeps the first occurrence of each operation and drops later ones. Each dropped one is recorded in a new `repeats` list and also added as a fault. `ok` then stays false, and check-database still prints WRONG. With the list shortened, indices no longer match the entry, so `CellOp` needs to carry its entry number, and the closure example has to use that number. `Examine` should give up only when there are faults other than repeats (`faults.size() > repeats.size()`). A missing identity or a failed closure therefore still stops it. I prefer this to ignoring duplicates outright, because the entry is still malformed and the user should hear so. In `AnalyseLoadedGroup`, each repeat is appended to the verdict after the "form X, not Y" part. The header comment on the verdict needs updating to match.

Tests should cover three cases. The first is a plain repeat under the right key, whose verdict is "form pm; …". The second is a repeat that differs by a whole-cell translation (x,-y+1 against x,-y) under a wrong key, which must read "form pm, not p2mm; …". In both, the pm row should be drawn. On the check-database side, the pm section should show WRONG with the repeat named, the pm facts and elements, and all three operations in the listing.